The script engine's built-in functions for animations, effects, screen hooks, and save/load state have no test coverage. This means a regression in how scripts start, stop, break, or resume animations and effects could go unnoticed. The same is true for how scripts fire a screen's or shape's hook handlers and how SaveState/LoadState round-trip element properties and script variables. I want tests that pin the current script-visible behaviour. That includes animations ignoring stop and break, play resuming without rerunning the start hook, non-element arguments being ignored, and the image-load ready flag being restored after a load.

The engine-function tests already cover things like screen counts and image loading through the `ctx.imageLoad` fields. They build a game tree with `GameNode`, `load` it, execute snippets with `run`, and inspect elements with `byKey`. Nothing exercises the script functions AnimStart, AnimStop, AnimBreak, AnimPlay, or the hook runners Show, Init, Update, Process, MsDown and MsMove. SaveState and LoadState are untested too. These functions carry the subtlest semantics, so they are the ones I want locked down.

For animations versus effects I use one fixture with both. There is a TNBAnim with key 5, starting invisible, whose exStart adds 1 to a root counter. There is a TNBEffect with key 4 on the screen, whose exStart adds 10. The different weights let a single `Started` value tell which start hook ran and how often.

The animation should behave this way. AnimStart makes it visible, sets ACTIVE to 1, and fires exStart once. AnimStop and AnimBreak leave it active. To check that AnimPlay resumes without the start hook, I first force Active to 0 with `WritePropByName`; otherwise "still active" could not be told apart from "resumed". I then expect ACTIVE back at 1 and the counter still at 1.

The effect should behave this way. AnimStart sets ACTIVE and adds 10. AnimStop clears ACTIVE. AnimBreak right after a start also leaves it inactive. I read values through `GetValue` wrapped in a small lambda that returns a sentinel string when the name is unhandled. A missing property then fails the comparison visibly instead of yielding an uninitialised value.

For the hook runners, every handler appends a tag to a root `Hooks` string. That includes the screen's exShow, exInit, exUpdate and exProcess, and the shape's exMouseDown and exMouseMove. Loading the screen probably already runs some of these, for example its init or show. So I reset `Hooks` to empty through `SetValue` before the script runs, and assert on that call so a failed reset is caught. The script then calls each runner once in order. It also calls Show with the integer 5 and Process with the string 'S'. The expected string has exactly the six tags in order. That proves the hooks fire in call order and that arguments which are not element references are ignored, not resolved by key or name. Passing 5, the animation's key, makes the test meaningful: resolving by key would find a real element.

SaveState and LoadState go in a separate test. The root sets `FileRS` to a filename, and the screen's exInit creates a `Score` variable. The script changes a shape's rX to 42.5 and Score to 7, then saves. I check the file exists under the test directory with `fs::fileExists`. After clobbering both values and calling LoadState, rX must be 42.5 again and the screen's SCORE 7. So both element properties and script-created variables round-trip. Loading likely toggles image-load state, so I also assert `ctx.imageLoad.ready` is true afterwards, to catch a load that forgets to restore it. Only test code changes here; if any expectation fails, that points to a behaviour gap to fix in the engine, not to loosening the test.